When sightd's queue is momentarily full, a request the shooter makes from a GUI page fails at once and is lost. Each failure also writes an error line in the send layer and another in the GUI sender, so a burst of failures floods the log. Requests should ride out a short full-queue burst instead of being dropped, but a stalled sightd must not freeze the screen. Repeated failures should be reported the way sightd reports its own sends: one line when a burst starts, then a count per window. The debug and dynamic-coefficient switches keep going out without being held.

Right now Msgtext_Ui_To_App picks Qel_SendMsgEventQuiet for the debug-mode and dynamic-BC frames and Qel_SendMsgEvent for everything else. Both end in msg_send, which calls msgsnd with IPC_NOWAIT. On any failure msg_send logs "msgsnd failed" with the quiet flag and errno, and Msgtext_Ui_To_App then logs "send failed" on top of that. A full queue (EAGAIN) therefore drops the request on the first try and writes two error lines. The quiet flag only appears as a field in the log line. It does not actually keep the line out of the log. The send layer is moving to vesk_msgq_send and will stop logging. Its failures become the business of this single exit, and errno tells it why the send failed.

I am adding a small send_record loop here rather than removing IPC_NOWAIT. A blocking msgsnd would hang the GUI thread for as long as sightd stalls. Instead, on EAGAIN I retry every 2 ms (UI_SEND_RETRY_STEP_US) until 200 ms (UI_SEND_RETRY_MS) have passed on vesk_mono_ms. sightd clears a burst in a few milliseconds, so that wait is enough, and it still bounds the worst case. Every other errno returns immediately, because waiting won't fix EINVAL or a removed queue. Quiet sends are never held. Those requests switch the log itself, and stalling on them gains nothing. The loop always makes at least one attempt before it checks the deadline.

Failures go to vesk_msgq_note_send with a file-static vesk_msgq_window, together with the tag, type, size, the failed flag, errno and vesk_msgq_clock_ms(). That gives one line for the first failure of a burst and then a count per window, matching sightd, instead of two lines per failure. vesk_log_ipc runs before the note and could overwrite errno, so I save errno into a local right after send_record returns. I also compute the logged size once and clamp a negative length to 0. The return values stay as before: 1 for success, -1 for failure.

A test should fill the queue, or stub the send to return EAGAIN, and check several cases. A send retried within the bound succeeds and returns 1. A send that stays on EAGAIN gives up close to 200 ms and returns -1. A quiet frame with EAGAIN returns after a single attempt. An EINVAL failure, such as a NULL frame, is not retried. A run of failures produces one log line plus a windowed count, not a line per failure. The errno passed to the note should be the one from the send, even after vesk_log_ipc has run.